Saving a supply request that has no complete line still writes a request to the database, so empty or half-filled requests get logged. A request with no complete line should save nothing. The entry window should tell the user why, and it should also count a value still sitting unconfirmed in the cell editor.

Today SaveRequest opens a db::Transaction, takes the server date for the request time, and goes on to write the header and lines whatever those lines hold. Nothing checks that any line is usable, so a request whose lines are all blank or partly filled is still recorded. The window's save() passes lines() straight through. A value typed in the editor but not confirmed with Enter is lost, which can make a real line look incomplete. I put the guard in SaveRequest itself, before the transaction opens. It returns 0 when std::none_of finds no line that passes isComplete(l, twin.kind). That way every caller is covered, not only the window. I probably need to check that callers treat 0 as "nothing saved".

The window also gets its own check, so the user sees noCompleteLineText instead of a silent no-op. Before that check, commitPendingEdit routes a pending edit through enterPressed so the same validations apply. If a check refuses the value, the save stops. I compute lines() once and pass that same list to SaveRequest. Tests should pin three cases. All lines incomplete gives a return of 0 and no rows written. One complete line among incomplete ones still saves. An uncommitted editor value is included in the save.